When the idle found is not a real pair, sharedNearer refuses the real one. This happens with a weak QPSK reply whose lower tone is spoiled by a neighbour's skirt. What gets found is its upper tone plus the noise beyond it, and that pair can look clearer and better balanced than the real one. sharedNearer then turns down the true pair, which is nearer where the operator tuned and has a line of its own. The loops settle on the noise pair, read nothing, and sit there for a long time while the reply carries on elsewhere. When the idle found has no line of its own, a nearer pair that does have one should win even if it is less clear or less balanced.

At present sharedNearer looks for another idle that shares a tone with the one at hz and lies nearer setHz_. It searches around that spot with idleSearch and gives up if the strength found is under kFaintIdle, if the balance w is under the caller's weaker, or if idleLine(h) fails. So the nearer pair must always be at least as clear and as balanced as the farther one. That is wrong when the farther one is no pair at all, just the reply's other tone and noise. Such a false pair can come out cleaner than a real pair with a damaged tone, and the real reply loses.

What tells the false pair apart is its own line: it has none. I keep the idleSearch and idleLine checks unconditional, because the nearer pair still has to exist and has to have its own line. The clarity and balance conditions apply only when ownLine(hz) holds for the idle found. I prefer this to simply lowering kFaintIdle or the balance bar. That would let weak nearer pairs beat real, well-formed idles everywhere. Tying the relaxation to the farther pair lacking a line keeps the old behaviour for genuine idles. The header comment on sharedNearer needs updating to describe the new case.

The survey test calls sharedNearer with weaker set to 0, so balance is never exercised. I'll pass the case's high field as weaker and note in the field comment what it means for Nearer. Then I add two cases with the found idle at 1010 + kBaud and weaker at 1.01, a bar a plain idle at 1010 probably can't meet. In the first, only an idle at 1010 is present, so the found one is its tone plus noise with no line of its own, and the search should move to 1010. In the second, a neighbour's carrier at 1010 + 1.5·kBaud gives the found one a line of its own, so the balance bar holds and it stays.

Elsewhere, a once-lost recording case for the weak QPSK reply 10 Hz down goes into the list, with its comment extended to describe it. It should show the loops no longer resting on the noise pair.